Saving or loading a table file currently changes the process-wide date and time formats for the length of the operation. It also does not fully pin them: the long time format stays the process's, so the time text in a file follows whatever the download window last set. Table files should be written and read in one fixed format, whatever the process settings. A save or load should leave the process formats alone. Reading short dates and two-digit years should depend on a year the caller gives, not on a clock read deep in the parser.

Today DateToStr, TimeToStr, DateTimeToStr and both TryStr functions read ProcessFormats() only. To get stable file text, the CSV writer and reader open a ScopedFormats and call UseFixedFormats. That sets the separators, "dd/mm/yyyy", the decimal and thousand separators and an empty currency string. It leaves LongTimeFormat untouched, so TimeToStr in a saved file uses the process's pattern. For the length of a save or load, anything else that formats text sees the file formats instead of its own. The header comment even describes this swap as the design.

I want the formats to travel as a value instead of being swapped. DateToStr, TimeToStr and DateTimeToStr each get an overload that takes a FormatSettings. TryStrToDateTime and TryStrToTime take one as well, and TryStrToDateTime also takes currentYear. The caller then decides what a date of two numbers, or a two-digit year, means: the year given, or within 50 years either side of it. A CSV read can compute that year once from plat::Now() before it starts, and a test can pass any year it likes. I considered keeping the swap and just adding LongTimeFormat to UseFixedFormats. That still mutates shared state, and the process formats would still be the hidden input to every parse.

The table keeps its file formats in a FileFormats member, built with the long time fixed at "hh:nn:ss". The CSV value conversions, the reader and MemTable::TextToValue take those formats and the year. Field::SetAsString and Field::AsDateTime keep the user-facing behaviour by passing ProcessFormats() and the current year. FormatDateTime already takes settings, so it only needs its comments brought in line. ProcessFormats and ScopedFormats stay for the download window's own texts, and their comments should say that no file's bytes depend on them. Other callers of the old two-argument TryStr functions, the log probably among them, need a look, since those signatures go away.

Tests should check several things. With odd process separators and an odd LongTimeFormat, a saved file's date and time text is still "dd/mm/yyyy hh:nn:ss". The process formats are unchanged after a save and after a load. A two-number date and a two-digit year resolve against the currentYear passed in, including at the 50-year edges. Shift-JIS pattern bytes still copy whole.